TLS connections through our socket handlers (OpenSSL and the SChannel/GnuTLS one) cannot be pinned to a server's public key the way curl's sha256// pins work. Callers who want to accept only a known key have no way to say so. The wanted behaviour: given one or more pins, a handshake with a server whose key matches none of them fails before any data is sent, and the error names the server's actual hash.

The shared base handler's StartHandshake runs DoHandshake and then reports the outcome to the trace. Nothing in it looks at the server's key, and the base class has no handler-neutral way to get the peer certificate. I'm giving the base a pin list plus a virtual PeerCertificateDER that returns empty by default. The check sits in the base, after the handshake succeeds and before TLSDone, so it runs the same way for both handlers. An empty hash counts as a mismatch, so a handler that cannot produce a certificate fails instead of skipping the check. For OpenSSL, I take SSL_get0_peer_certificate from the socket's fSSL and encode it with i2d_X509: one call to get the size, one to write. If there is no socket, no SSL object or no certificate, or the length is not positive, it returns empty. The certificate is borrowed, so I don't free it.

Clone already carries over the options and ALPN, so it has to carry the pins as well, or a cloned handler would connect without them. Tests should cover three cases. A matching pin lets the connection through. A wrong pin raises EIdTLSPinnedKeyMismatch, its message gives the server's sha256 value, and it comes before any send. A clone still enforces the pins.